The main window class and its handlers still carry VB-style names: Main_LEDFlasher_form, MENUtest_Click, MENUnew_Click, LEDlabel1_Click, ColorList_Click, settingsForm, OfferUnsavedWork. These names say which widget was clicked rather than what the action does, and their casing differs from the rest of the C++ code. The window and its public entry points should get descriptive, consistently cased names, so that tests, benchmarks and the application start-up read as plain intent.

This benchmark drives the main window directly. It sets config().TestSpeed, starts the test through MENUtest_Click, and collects a tick on every QTimer timeout. When the tick count reaches the step count, it calls MENUtest_Click again, because a second press stops the test. The call name describes the menu event, not the start/stop toggle it performs, so a reader needs that comment to know the second call stops anything. I'm renaming the class to MainWindow and the handler to toggleTest. That way the call states what it does, and the comment simply confirms it.

I'm not adding new wrappers beside the old handlers. Keeping both sets of names would leave two ways to trigger the same action, and the old names would keep spreading through tests and benches. A straight rename keeps behaviour identical.

This file only needs its include changed to ui/MainWindow.h, the run signature updated, the two toggle calls updated, and the reference it gets from BenchWindow::form() updated. The rename reaches much further:
- BenchWindow's member and accessor
- StartWindow in Application, which also calls offerUnsavedWork, openFromOutside and settingsDialog
- the UI fixture's start() and its controls().grid
- the download test, which now uses newDocument and toggleTest
- the popup bench, which uses chooseLedColor and colorPicked
- the screenshot tool, which uses showAbout and settingsDialog

Some string lookups keep their names, such as findChild("MENUdownload") and "ColorList", so the object names probably have to stay unchanged. The existing UI tests should pass unchanged in behaviour. Building every target will catch any call site that was missed.